When an editor refuses its Apply (for example a timer box holding a value it won't accept), leaving the tab or running New, Open, Save, Save As, Exit or Upload still carries on. The typed edit and the tab can then be lost. Each of these should stop instead, keeping the edit and the current tab, with only the refusal message shown.

The editor interface's DoApply returns nothing. The settings editor's DoApply runs Apply_Click, which can refuse, tell the user why and store nothing, but no caller can see that, so EditorManager::doApply and whatever calls it proceed as if the apply worked. I'll make the virtual applyEdits return false on refusal. DoApply stays as a thin wrapper that ignores the result, for callers that only need to apply. SettingsEditor returns apply(), the placeholder returns true, and EditorManager::doApply returns true when there is no editor. The tab-change and file-command paths probably still need a look so they stop on false.

This fake editor in the tests has to follow the new interface. Its applyEdits returns the negation of a new refuses flag, so manager-level tests can simulate an editor that holds a value its Apply refuses. A test should pin down the real timers case. Selecting another tab, or running each file command or Upload, should show exactly one dialog carrying the refusal and no question or file dialog. It should keep the Timers tab and the typed 60, leave the stored setting unchanged, and not end the program. Once the value is made valid, the tab change should apply the edit silently, and Exit should ask to save as before.